The test fixture that gives each test its own program, host-registry and services states still works by making them current for the duration of the test. Since the code under test now takes its states explicitly, the fixture should build them and hand them over, with no notion of a current state. Two instances in one process can then share nothing.

Today OwnHostStates holds a xap::ProgramState, a host::HostRegistry and a services::ServicesState. Next to each sits a scope member, StateScope, HostRegistryScope or ServicesScope, that makes it the current one while the fixture lives. Code reached through xap::state(), host::hostRegistry() and servicesState() finds them that way. Those accessors are going away. loadSetupForm, unloadSetupForm and host::state now take the state they work on, and ServicesState is built from the program and the host registry it serves. So the scope members have nothing left to register with. The header comment promising states "current while it lives" would also be wrong.

I am dropping the three scopes and building servicesState from program and hostRegistry. Member order matters here. servicesState keeps references to the other two, so it has to be declared after both. That holds, because program and hostRegistry come first. The fixture still has to sit after whatever outlives it, such as the temporary folder the log is flushed into. The comment should say that the test hands these states to what it tests. Tests should confirm that two fixtures in one process keep separate logs, messages, plug-in and Setup forms.